This test file breaks the project's formatting rules in two spots. A blank line splits the gtest include from the standard library includes, and the token/error line in the remote-notification test runs past the column limit. The file should pass the formatter unchanged like the rest of the codebase, so formatting checks stay quiet and diffs stay small.

The code works. It is only laid out wrong. Other files are being reformatted the same way: long signatures get wrapped, access specifiers are indented by two, braces move onto the same line, and single-statement loop and if bodies go on their own line. Includes are also being regrouped, with quoted project headers first and angle-bracket headers together in one block that has gtest sorted among the standard headers. In this file the lambda `record` builds its answer string with a ternary that is too long for one line. Also, `<gtest/gtest.h>` sits in its own group, split off from `<optional>`, `<string>` and `<vector>` by a blank line.

I'll join the angle-bracket includes into one group and break the ternary before the colon, lining the second branch up under the first. I won't restructure the lambda or pull out a helper, because this is a layout change and must not change behaviour. The existing test already covers it: `answers` should still be empty right after `registerForRemoteNotifications`, and the expectations that follow should read the same strings as before.